Tests that drive the simulated device over its pseudo-terminal can check the bytes that come back, but they cannot see which frames the server actually received or what it answered to each one. That makes failures hard to explain. I want a way to read the recent exchanges (frame, answer, whether it was accepted) in order, and to reset that record between steps, without memory growing under a flood. The bounded answer queue also has no test yet. I want a test showing that excess answers are discarded, that the kept ones arrive whole, and that the device answers normally afterwards.

Right now the server thread reads chunks from the master fd and passes them to `device_.FeedExchanges` under `mutex_`. It counts what happened in `stats_` and schedules each answer as one or more parts to be written. The only way a test learns what went on is the counters, the tx/rx log lines and the bytes it reads back from the port. A test that sends several frames can confirm the answers, but it cannot confirm the server saw those exact frames in that order. It also cannot confirm that a rejected frame was recorded as not accepted.

I will keep the recent exchanges in a `std::deque<Exchange>` capped at a fixed size. When it is full, the oldest entry is dropped before a new one is added. Parsing the log would be fragile text matching. An unbounded vector would grow without limit in the noise-flood scenario. A small ring keeps memory fixed and still covers any realistic test sequence. I will record into it inside the same locked block that calls `FeedExchanges`. That way, once a `WaitUntil` on `framesAccepted` returns, the history already contains those frames. The snapshot accessor copies the deque into a vector under the lock, and the clear operation takes the lock too. The thread-safety comment in the header has to list the new accessor. `<deque>` moves from the source file to the header, which also needs `<vector>`. The doc comment should say that an answer listed there may still be waiting or may have been dropped, because history is recorded before scheduling and before the drop decision.

Looking at the scheduling code, I found two fragile spots. `std::clamp<std::size_t>(options_.splitParts, 1, answer.size())` is undefined when the answer is empty, because the upper bound is below the lower one. It also turns a negative `splitParts` into a huge unsigned value, which ends up splitting into one part per byte. So I will return early for an empty answer, treat anything below 1 as 1, and only then cap the count at the answer size. The write accounting is also off on partial writes. On a short write the loop `continue`s before touching `stats_`, so only the final write's `n` reaches `bytesWritten`. I will add every written chunk to `bytesWritten` and bump `partsWritten` and `answersWritten` only once a part is finished.

While I am in that loop, I will turn the move-due-parts-and-write step into a `flush` lambda. The top of the main loop then just calls it, and it becomes one named step I can call again where needed.

On tests, the existing exchange test should also check that history holds the six frames in order. It should check the answer recorded for the `COMR04` read, and that the `MOD:5` frame is marked not accepted. A new test writes `kHistorySize + 44` frames with every answer dropped. It waits for all of them to be accepted, then expects exactly `kHistorySize` entries running from `OTM:44` to the last one, and an empty history after clearing.

The bounded queue needs its own test. It writes 4000 `QX1` queries without reading, which comes to more answer bytes than the pseudo-terminal and `kMaxQueuedBytes` together can hold. It waits until queued plus discarded answers equal the count, and expects some discards, with the queued total reaching at least the byte limit. It then reads exactly the queued bytes, checks that each slice equals the default answer, and checks that nothing else is readable. Finally a fresh `MOD:1` must still get `OK#`.